The ImageDecoder interface has changed: decoding now takes a pixel limit, reports a status (ok, failed, over the limit) along with an error message, and encoding returns the bytes instead of writing a file. The fuzz harness's stub decoder no longer compiles against it. It needs updating so the texture-name fuzzing keeps building and running.

This fuzz harness has a small decoder, AnyNameDecoder. Its decodeFile checks that each requested path is non-null, non-empty and shorter than 100 characters, then hands back a fixed 2×2 ARGB picture. decodeMemory and writeFile simply return false. The interface now declares decodeFile(path, pixelLimit, out, error) and decodeMemory(data, size, pixelLimit, out, error), both returning PictureStatus, and replaces writeFile with encode(image, PictureFileType, out, error). Because the overrides are marked override, the stub stops compiling until it matches.

I only want the signatures to match; the harness's behaviour stays the same. decodeFile keeps its FUZZ_CHECK and returns PictureStatus::Ok. It ignores the pixel limit, since four pixels will almost certainly be under any limit the loader passes. decodeMemory returns Failed. encode returns false and leaves the error empty. I leave the limit and error parameters unnamed so the compiler does not warn about unused parameters. The test double in the other test file gets a fuller version: it fills in the error and reports OverLimit.